The tower check tests still stand up a whole `Game` with a basic windowed preset just to play physics over a tower, so they need a window and a display. The check is also allowed to reach the game object through one stage. That ties the characters, the levels and the check to the application. The check should run its physics on a play state alone, with no game and no window, even when no display is available. Nothing under characters, world, assets or check should name the game any more, and a test should keep it that way.

Right now the `RunningGame` fixture writes a tower into data/ and then builds a `Game` with `PresetWindowedBasic`. It sets the global `theGame`, sets the game's state and creates a `World` from `WorldFile` with `WorldForPlay` and the game's resources. Then it calls `refreshLevels(0)` on the game's play member. TearDown has to reset the game and clear `theGame` again. The two tests read `game->world` and `game->state`, and the editor test checks that `theGame` still points at the game. So the check's tests can only run where a window opens. They also lean on a global that the check itself should not need.

The rest of the project is moving the stepping onto a `PlayState` that holds the world, the player and the state. Frames carry a `FrameContext` with the time step, the play state, the state and the keys. The physics tests already get a `TowerPlay` built that way, and it calls `unsetenv("DISPLAY")` to show no X server is touched. Here I do the same. The fixture creates a `PlayState`, sets its state, builds the world from "data/world.txt" and calls `refreshLevels(0)`. The `Game` include goes and `characters/play_state.h` comes in, along with `<cstdlib>` for `unsetenv`. The TearDown override and the `theGame` assertion go away, because nothing global is set any more. What remains of the editor test's promise is that the state, the levels cell for cell and the empty children list are unchanged.

Member order matters. The play state holds the world that was read from the temporary folder, so it has to be destroyed before `TempDataDir` removes the folder. Members are destroyed in reverse order, so `play` is declared after `dir`, and a comment notes that it goes before the folder does.

I also considered keeping a thin game around, without a window, for the check to borrow. The existing layout test's comment even admits one stage that reaches the game. But that keeps the dependency alive and keeps the global in play. A play state of its own is the cleaner line, so I reword that comment to say the check plays the physics on a play state of its own.

To hold the line, I add a layout test next to the existing one. It walks the characters, world, assets and check folders under `VERTIGON_SOURCE_DIR`. It reads each file whole and fails on any match of `theGame`, `Game` as a whole word, or the path app/game.h, printing the offending path. Using `\b` around `Game` keeps names like `GameHarness` or `inGame` from tripping it. I use `directory_iterator`, not a recursive walk, so only the top of each folder is scanned. If subfolders appear later, this needs a second look. This test only passes once the other parts of the move are done. For example, meshes now take resources explicitly, as seen in the shipped-data test that passes `game->resources.get()`, and the world constructor takes just a path. The enemy and character code still needs a look to be sure nothing there mentions the game.

The tests should pin down three things. First, the editor levels are checked as they sit in memory and are left exactly as they were. Second, a spawned enemy is checked where it stands and is not moved. Third, the state stays `StatePlaying` with one child in the world. All of this runs without a display.